The floors on a side's sum of p·log p terms are slower than they need to be. Every call to least_sum_of_counts or least_sum_of_stretches works out each kind's term brackets again from the size (a log2 and a division included), although a side keeps its size across the depths of a candidate. Within the stretch floor, each binade's least steps and each crossing's ratios are also worked out one kind at a time. I want these floors cheaper on the hot path. They must stay bit for bit the same floors, on both the narrow and the wide (AVX) path.

Right now both floors take a `size` and open by computing `log_size`, `per_size` and, for each present kind, `t` with its low and high bracket. The stretch floor does this into local arrays. It then keeps per-binade least steps as `uint64_t`, capped at 0x1p24, together with an `adds_nothing` flag. For a stretch that crosses a binade it builds a padded `Brackets` of the held kinds so it can call `largest_ratio`. The ordered-sum callers reach these floors at depth 0 and depth 1 of a candidate with the same size every time, so the brackets come out identical on each call. Computing them once per side and size, and keeping them, is the obvious saving.

So I will put the brackets in a public struct that holds the size, low and high arrays indexed by kind, a bit set of the kinds already known, and the cached log and reciprocal. A setter clears `known` only when the size changes and fills in just the kinds that are missing. The floors take this struct. The `size` overloads stay and build a temporary struct, so existing users are unaffected. `SideSums` holds one struct per side and passes it through `coarse_ceiling_of` and `stretch_ceiling_of`, and those two set it before they call the floor. `coarse_ceiling` gets a local struct. An alternative would be to cache inside the floor functions, keyed on size, but hidden state there would complicate the bit-for-bit narrow/wide tests. Making the caller own the cache is simpler.

Once the brackets are indexed by kind, the steps can be indexed by kind too. I will cache a binade's steps as doubles in an aligned array, with a bit mask of the kinds whose step is zero. The whole-stretch weight then becomes a dot product that runs four lanes at a time under AVX. That product covers every kind, including absent ones and kind 0. This is acceptable only because absent kinds have count 0 in every stretch and finite brackets (stale or zero), and because kind 0's low stays 0, so its step rounds to ±0. Its count can therefore be anything, and the test should fill it with random values. The weight is a double now, so it no longer needs the 2^24 cap. It is exact up to 2^53, and anything larger is far beyond a binade's room of 2^23 units, which sends it to the climb just as the old cap did. The zero test has to be masked by the side's present kinds, since stale kinds may have zero steps.

When a stretch crosses, I will replace the padded `Brackets` with a held bit mask. The climb's ratio callback then reuses the cached steps, refilling them for each new binade, and divides the high bracket by the step. For this to stay bit-identical it has to round exactly as `largest_ratio` does and return 0 whenever a held kind's step is zero. I still need to confirm that `largest_ratio` does that.

`count_floor` becomes a template over the count type, so the stretch path can feed its `uint32_t` counts directly instead of copying them into a `uint64_t` array. `Brackets::fill` gathers and sums within a single loop. Because padding repeats the last kind, `narrow_ratio` can stop at the unpadded count without changing its maximum. In `low_binades_climb`, multiplying by 2^-e is exact and gives the same m as the division. The excess numerator goes into a table computed by the same expression, so it is bitwise the same.

The tests should pass the brackets to the detail entry points and assert that the narrow and wide results equal the public floor bit for bit. Stretches should carry random kind-0 counts, and the stretch floor must still lie at or below every order's sum.